Dropping files on the list, a folder-tree node, a tab or a drive button trusts whatever paths the other program supplied. A path that names no item, such as one ending in "." or "..", gets copied, moved or linked as if it were a folder. Such a drop should be refused, and the user should see an error message instead.

Today ListDragDrop::drop parses the mime data with FileClipboard::parse, picks an operation with operationFor, and hands contents.paths straight to FileWork. The only checks are whether work_ exists and, in the switch, which operation to run. Drag data comes from any program, so a path like "/home/x/.." reaches copy or move and stands for the parent folder rather than a named item. The paste commands have the same gap. The clipboard side now keeps such a last component unresolved and provides refusedItemsText, so drop should ask it and refuse. It should also return false early when the operation is None, so that a no-op drop onto the folder that already holds every item raises no error.

The class is UI-thread only and must not show balloons itself. So I give it a refused(QString) signal, and Tkezmainf connects that signal to kezshowmessage with balloonkind::kError. The header comment needs a line about refusal too. A test should check that a drop containing "/a/.." starts no FileWork job, returns false and emits refused. It should also check that a drop onto the folder that already holds every dropped item emits nothing.